When the print/draw settings window is closed and the close is confirmed while the grid page is showing, the stored "PleinEcr" setting keeps the grid page's "P" instead of being put back to "N" from the radio pair. The next session then wrongly opens in that grid mode. A confirmed close should store "N", show the first tab again and leave the window's state at "N".

Clicking Button7 with RadioButton8 checked switches to the grid page and stores "P" under "PleinEcr". The confirmed close path probably persists settings from the current page, or skips the radio-derived value when the grid page is active. Either way the grid page's temporary "P" survives the close. The fix belongs in the close handling. Once the user answers Yes, it should do what leaving the grid page normally does: go back to TabSheet1, set EtEcrNGPE to "N" and write "N" back to the setting. I'd rather reuse that existing leave-grid path than special-case the stored key, so the page, the field and the stored setting stay consistent.

The test should open the window, select RadioButton8 and click Button7, then check that "P" is stored. That confirms the precondition. It then answers the notifier with Yes, closes the window, and checks four things: the window is hidden, "PleinEcr" is "N", the current widget is TabSheet1 and EtEcrNGPE is "N". A declined close probably should keep the grid page, and that still needs a look.